The canvas always draws one checkerboard shade behind the sprite, so light or white strokes are hard to see. Add a light or dark checkerboard choice under the View menu, and remember it between sessions alongside the playback FPS and onion-skin settings.

Right now BuildAnimationControls builds the frame menu, the playback panel and the onion-skin controls. It then loads TAnimationSettings from AnimationSettingsPath and applies the FPS and onion-skin state. SaveAnimationSettings writes those two values back. There is no checker preference. I build the View menu in the same function, before the settings load, so CheckerLight1 and CheckerDark1 exist when I check one of them from settings.DarkChecker. The save side reads CheckerDark1->isChecked() into settings.DarkChecker. Storing it with the animation settings reuses the load and save path that already exists, so I don't need a separate store.

The two actions should be exclusive, probably through an action group. Checking one then unchecks the other, and exactly one is always checked. Other files need work too: TAnimationSettings needs a DarkChecker field that is read and written, and it has to default to light when an older settings file lacks it. CanvasChecker and CheckerboardClick have to give the canvas the chosen shade and call a repaint. I'm unsure whether checking the action before its handler is connected fires a redraw. It's worth a look, although a redraw at startup does no harm. A test should round-trip DarkChecker through Save and Load, and check that a file without the field loads as light.